On the species detail page, screen readers give a muddled reading. The care facts and the tips come out as loose pieces, not as lists of one-line items. Each info tile is read as separate fragments when it should be a single element such as "Water, Every 8 days". The symbols that sit beside text are announced as unnamed graphics. A glass button that opens a menu is read as a plain button. Readers should hear each fact and tip once, as an item in a list. Symbols should stay silent unless they carry a name, and menu buttons should be announced as menu buttons.

The accessibility header currently lets a widget be marked presentational, a leaf, ignored or modal. A symbol beside a label does not fit "ignored", because a symbol that stands alone and has been given a name must still be read. So I want a separate decorative mark, set with setDecorative. isIgnored will report a decorative widget as ignored only while its accessible name is empty. Naming a symbol then makes it visible to readers again, with no need to clear the flag. SymbolView sets this mark in its constructor, and the kit factory gives SymbolView a Graphic role so that a named symbol reads as a picture.

A leaf with no role currently falls back to the widget's own fallback role, which says little. In AccessibleItem::role, after the list-item and Press-button cases, a leaf will report StaticText, since its name is what it says. The header comment that describes roles needs this third rule added. InfoTile and TipRow become leaves. The facts grid and the tips column in SpeciesDetailView get the List role and a name, so their children read as items. GlassButton::setMenu sets the ButtonMenu role, and clears the role again when the menu is removed.

There is one trap I should write down. Presentational and ignored work only through the kit's own interfaces. A child that has Qt's stock interface, such as a QLineEdit or a QLabel, reports its real parent widget, so putting it inside a presentational wrapper would break the tree. I'll record that in the header comment, along with the new kit entries. The test should open monstera's detail page and check several things. The facts parent has the List role, and its first two children read "item: Water, Every 8 days" and "item: Fertilize, Every 30 days". The facts child count equals the number of tiles. The tips parent is also a List with one item per tip, the first of them childless, and the first tip's name starts with "Tip 1: ". A walk of the whole page finds the tree consistent and no visible Graphic without a name.